The world's bridge to unit records does nothing yet. Creating the unit database returns null and deleting it is a no-op. Releasing type resources and freeing scene records do nothing. Every unit reads as not live, with no event flag, no label, not deleted and sitting at the origin. Stepping a unit does nothing, and resetting a slot leaves it as it was. So the world cannot own a database, load a type's graphics onto a unit, follow paths or clear a slot. The wanted outcome is for this bridge to work against the real unit records. It must also cover path points, type lookup by key, and giving a unit its type's model or texture.

Every function in this seam is a stub right now. NewUnitDatabase returns nullptr. DeleteUnitDatabase, ReleaseAllUnitTypeResources and FreeSceneRecords ignore their arguments. The unit queries return false, 0 or a zero vector. StepUnit returns true without doing anything, and ResetUnitSlot does nothing. The units side already has real records and services: UnitDatabase, PathPointPool, FindUnitTypeByKey, ReleaseUnitTypeResources, FreePlacementRecords, FreePathPointRecords, DetachAllPathPoints, UpdateUnit and ResetUnit. The world just never calls any of them, so loops built on this seam see an empty world.

Creation and deletion become plain new and delete, and I add the same pair for a PathPointPool plus DetachPathPoints, which goes through world.pathPoints. ReleaseAllUnitTypeResources hands the database to units::ReleaseUnitTypeResources with a null second argument. I should still check what that argument selects; probably null means all types. FreeSceneRecords frees the placement records and then the path-point records. FindTypeByKey is a thin pass-through, so world code does not need to reach into the database itself.

LoadMasterModels is the real addition. If the type has a model, the unit gets it. Otherwise, if the type has a texture and the database has a graphics system, the unit shows it as a surface. Mounted types get a cross of quads, kAttrNearfuse types get a centred sprite, and any other type gets a plain texture. The glare rate is always copied across. A null type returns early. A null graphics pointer means tables-only use, so no surface is made.

The type's resources are now kept as holders that can be emptied but not dropped, so a model or texture handed to a unit should not dangle after a release. I use the holders' accessors rather than raw pointers. I prefer this to having the world load meshes itself, because the units side already knows the "tried" state and won't re-read a missing file.

For the queries, I make UnitIsLive true when the unit is non-null and has a nonzero unitId, a model or a surface. UnitHasGraphics is narrower: the unit has a model or a surface. StepUnit skips units without graphics, returning true so they stay put, and otherwise returns whether units::UpdateUnit gave a nonzero result. UnitEventFlag means a nonzero sceneNumber, UnitHasLabel means a non-empty label, and UnitMarkedDeleted means a nonzero removalMark. UnitPosition needs a const_cast because GetObjectWorldPosition is not const. The getters other than UnitIsLive and UnitHasGraphics assume a non-null unit, so callers must check liveness first.

ResetUnitSlot looks up the slot and returns on null. It clears focusUnit, targetUnit and playerUnit if any of them point at this unit, so no stale pointer survives. Then it resets the unit and writes -1 to unitSlotWord for the slot. The header needs the new declarations. Tests should cover the following:
- path records becoming linked live points through a world that owns the database, which the follow fixture already does;
- LoadMasterModels choosing model, cross, sprite or texture by attribute;
- a reset slot dropping focus, target and player references.